The test support code for the nginx and tinyproxy fixtures each has its own private copy of the same small helper. It reads a whole file into a string and gives back an empty string when the file is missing or unreadable. The copies are identical, and any third fixture would probably copy the helper again. I want one shared way to read a log or output file that may not exist yet, living next to the other file helpers in the test support library. It should behave exactly as today, so no fixture's startup polling or error messages change.

Right now the nginx fixture and the tinyproxy fixture each define a file-local `ReadText` in their anonymous namespace. It opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. If the file is absent, the stream is in a failed state and the result is just empty, with no error thrown. The fixtures depend on that. `NginxServer::TryStart` polls `errorLog_` and `pidFile_` before nginx has created them, and `TinyproxyServer::Log` is read while the process may not have written anything yet. The error paths also read output files such as `nginx.out`, `tinyproxy.out` and `openssl.out` and append them to the exception text.

The shared support library already has `ReadFileBytes`, but it throws when the file cannot be opened. Switching the fixtures to it would break the polling loops: the first check before the pid file exists would throw instead of waiting. I could loosen `ReadFileBytes` itself, but other callers probably rely on the throw to catch real failures, so I won't change its contract. Instead I'll add a sibling next to it in the TempDir support header and source. I'll name it `ReadFileOrEmpty` so the forgiving behaviour is visible at every call site. A header comment will say it returns empty for a missing or unreadable file, such as a log not written yet. The body will keep the old stream-copy implementation, so behaviour is the same, and the source file needs `<sstream>`. I'll also rewrap the long mkdtemp pattern line there while I'm in that file.

Then both fixtures include "support/TempDir.h", drop their local `ReadText`, and call the new function everywhere the old one was used. In nginx that is the openssl failure message in `MakeCertificate`, the final "did not start" message, the error-log and pid-file polling in `TryStart`, the `nginx.out` text in the "ended at start" message, the timeout message, and `AccessLog`. In tinyproxy it is the start-failure log and `Log()`. A quick search for any other `ReadText` copies in the test tree is still worth doing.

One edge case is that streaming the unopened (but non-null) `rdbuf` of a failed `ifstream` extracts no characters, which sets failbit on the `ostringstream`. That is harmless, because `str()` still returns the empty buffer, just as it does today. Files being written at the moment they are read are no different from before. Callers already trim or search the text, and the pid check strips trailing newlines before comparing.

For tests, the new function should return the exact bytes of an existing file, including binary content and line endings. It should return an empty string without throwing for a path that does not exist. The existing nginx and tinyproxy fixture tests should keep passing unchanged, since their start and retry logic relies on the empty-for-missing behaviour.